The scenario directive `model NAME... [load N | never] [female | male] ...` takes any word it does not recognise as a model name. So a slip such as `nevr` or `femal` quietly becomes an extra model, the option never applies, and the scenario then fails in a confusing way or passes for the wrong reason. A name written after the options is also accepted without complaint. I want a clear error for a bare word that is close to an option, telling the writer to quote it if it really is a model name. I also want an error for a word that comes after the options.

Today the loop in the `model` row treats a quoted word as a name. Otherwise it tries each option with `p.Accept` in turn, and the final `else` pushes the word as a name. Option words and names can mix in any order, and anything that is not exactly an option falls through to that last branch. A typo in an option therefore turns into a model name with no message. That is the root of the problem: the fallback is too generous, and the parser cannot tell a misspelling from a real name.

My plan is to decide up front, for each word, whether it is an option: bare and exactly one of the option names. Words that are not options are names, but only while no option has yet been seen. With a flag `optionsBegun`, any non-option word after the first option gets an error saying the names come first, followed by the list of allowed options. For names that come before any option, a bare word within a small edit distance of an option also gets an error. That error says the word is taken for a misspelt option and that a model of that name goes in quotes. Quoting is the escape hatch, so a real model named close to an option can still be written. The final `else` on the option chain goes away, because an option word always matches one of the branches.

For closeness I use the optimal string alignment distance, so that swapped neighbours count as one slip, as typos often do. The allowed distance is 1 for short options and 2 for options of six letters or more, because a flat 2 would catch too much around four-letter words like `load`, `male` and `prop`. Game model names such as `a_m_y_hipster_01` are far from every option, so ordinary scenarios are not affected. An exact option is matched before the closeness check runs, so `male` is never reported as a near `female`. The edge case I accept is that a short real name one letter away from an option, say `prop1`, now needs quotes. `load` still reads its count with `p.Int` after the option branch is entered, so `load N` after the names keeps working. I assume `p.Error` throws; otherwise the name would still be pushed after the message. That needs a quick look in the parser.

No other code has to change for this. The option names live in one table, and the human-readable list of options in the error text sits next to it, so the two should be kept in step with each other and with the directive's usage string.

Tests should cover several cases. A misspelt option such as `nevr`, `femal` or `vehilce` gives the misspelling error naming the intended option. The same word in quotes is accepted as a name. A name placed after `never` gives the after-the-options error. A line with several real model names followed by `load 3 female` parses as before, and `model` with only options still reports that it needs a name.